A press in the program runs as an action with one deadline, but the database layer does not respect that deadline today. A statement still waits its full own bound, which is the lock wait plus the answer margin. A connect or reconnect waits its full connect timeout. A close waits its own fixed wait. So when the server goes silent, and especially during the look-up that follows a lost answer, the failure can be reported well past the deadline the press promised. Every wait on the connection should end no later than what is left of the action's deadline.

Today `statementBoundMs()` returns the thread's override if one is set. Otherwise, on the window thread or when a work bound is set, it returns the lock wait, clamped between 1 and 3600 seconds, plus the answer margin. Otherwise it returns -1. `AnswerBound` arms its socket cut with that number. `Open` builds the client options with `MYSQL_OPT_CONNECT_TIMEOUT` set to the connect timeout clamped between 1 and 60. `reopen` only closes and opens again with whatever options the database already carries. `Close` takes a deadline that defaults to `kCloseWaitMs`. None of these consults `DbAction::remainingMs()`, so an action's deadline cannot shorten any of them. That is the root of the problem. After a lost answer, the look-up's statements, the reconnect and the close each get their full budget again.

For statements, I plan to keep the current computation under a private name, `ownBoundMs()`, and make `statementBoundMs()` return the smaller of it and the remaining time. If either one is negative, meaning no bound or no action, it returns the own bound unchanged. `askFor()` needs care. The decision whether to ask at all should still compare the work bound against the clamped statement bound. But `askWithinMs` should be fed the own bound, because the question gets as long to be answered as the statement itself would. I also want `AnswerBound` to record the bound it armed with, in a new `boundMs_` member. Its warning can then report that recorded number instead of recomputing it: by the time the warning is logged, the remaining time has shrunk, and a recomputed value would be wrong.

For connecting, I will pull the option building out of `Open` into `connectOptions(QSqlDatabase&)`. It reads host, socket, timeout and TLS from `args_` rather than from `Open`'s parameters. The helper is then called from `reopen` too, so a reconnect also picks up the shortened timeout. The client library counts whole seconds, so the timeout becomes the smaller of the configured value and remaining/1000. If less than a second is left, rounding down would give 0, and rounding up would overrun the deadline. In that case I refuse to connect: log at info level, set `cannotConnectText()` with `DbErr::HostConnect`, and return false. `Open` then just returns. In `reopen`, when the refusal happens, I must not call `noteOpenFailure`, since there is no database error to report. It should still mark the connection dropped and call `DbAction::noteCut()`, exactly as a failed open does.

For `Close`, inside an action I will replace the deadline with the remaining time whenever the given one is forever or later than that. An earlier deadline passed by the caller is left alone.

The header comments on `Close`, `statementBoundMs`, and the new private members have to describe this behaviour. I also need to check any other callers that assumed `statementBoundMs()` equals the lock-wait bound. That probably means other users of `askWithinMs` and anything that logs the bound.

Tests should pin down the following:
- A statement inside an action with less time left than its own bound is cut at the remaining time, and the warning names the armed bound.
- Outside an action, nothing changes.
- With under a second left, `Open` and `reopen` fail with the host-connect error, and `reopen` marks the connection dropped.
- With a few seconds left, the connect timeout option is the floor of the remaining seconds.
- `Close` inside an action never waits past the deadline, while a shorter explicit deadline is kept.
- The ask still goes out when the work bound exceeds the clamped statement bound.